Storing a value into a typed variable, array element, procedure parameter or function result goes through a type check that takes the value by value and hands back a new one. Only plain assignment skips that round trip when the value already fits. Declarations with an initial value, array element stores, argument passing and function returns all pay for an extra move, or a rebuild, of a value that needs no conversion. These stores run on every loop iteration, so they should be as cheap as assignment is: a value that fits as it is stays as it is. Error messages and conversions must not change.

Today `checked` takes a `Value` by value, throws a ProgramError at `pos` when neither `fitsAsIs(t, v)` nor `fits(t, typeOf(v))` holds, and otherwise returns `convertFor(t, std::move(v))`. So every call moves the value in and moves it out again, even when `fitsAsIs` already said nothing needs converting. `store` avoids this with its own `fitsAsIs` test before it calls `checked`. The declaration paths, the array slot in `assign`, argument collection in the call code and the function result do not, so each of them pays for the extra move and a `convertFor` that changes nothing.

Rather than copy `store`'s test into every caller, I want the fast path inside `checked`. I'll have it take the value by mutable reference and return a reference to it. If `fitsAsIs` holds it returns at once. If `fits` fails it throws as before, with the same message text. Otherwise it writes `convertFor`'s result back into `v` and returns `v`. Callers that keep the value where it is, the two declaration sites, can drop the assignment and just call it. Callers that store elsewhere move from the returned reference: `store` becomes one line, `var.value = std::move(checked(...))`, and its special case goes away. The array slot, the pushed argument and the function result do the same.

Edge cases. In the call path `result` is a member, or at least outlives the call, so converting it in place and then moving from it has to leave it in a state that `result = Nil{}` can overwrite. It is reset right after, so that holds. In the declaration with a constructor branch the `if (!raised)` guard stays, and `v` is still the local that is declared afterwards. A throw from `checked` now leaves `v` untouched rather than moved from. That doesn't matter, because the caller unwinds. The order of the tests matters: when `fitsAsIs` is true, `fits` is never consulted. That matches what `store` did before, and it is the intent of the existing `fitsAsIs` comment, which says it covers the common cases of `fits` without building the Type.

No other callers should be left on the old signature. Any I miss won't compile anyway, since an rvalue can't bind to `Value&`. I should still grep for `checked(` across the project in case something passes a temporary.

Tests should pin down that behaviour is unchanged. That means a declaration, an assignment, an array element store, a parameter and a function return, each with an exact-fit value and with a value that needs conversion, for example an integer into a floating variable if the language converts that. Each of the same five also needs a mismatch that gives the same "type mismatch: 'name' is T, but the value is U" error at the same position. A loop that stores repeatedly would also guard the fast path.